Every search currently opens a write transaction on the journal, even though nearly all searches only read. Because it holds the write lock for the whole search, searches queue behind writers and block them, and a search that will fail on a bad query or has no terms still touches the journal. I want search to behave as a read: take the write lock only when a sealed letter's unsealed marker is actually wrong at the current time, and otherwise never write. Bad queries should be rejected before the journal is opened. Results must stay exactly as they are now.

Today `search_entries` validates the limit, splits the text into terms and builds the candidate statement. It then begins an Immediate transaction, reads the time from the clock, and calls `refresh_unsealed_markers`. That function runs two UPDATEs unconditionally: one clears `unsealed_at` on sealed letters whose `unlock_at` is still in the future, and the other sets markers on letters that are due. Only after that does it collect candidates, optionally through the `ShortTermIndex` passed in as a pointer, and call `settle()` on that index after the commit. The command goes through `run_journal_command`, so every search is a writer from start to finish.

The real cause is that marker upkeep, which is a rare write, is mixed into a read path. The fix I want is to split it out. Before any UPDATE, `refresh_unsealed_markers` runs one cheap read. That read asks whether any sealed letter has a stale marker (`unsealed_at IS NOT NULL AND unlock_at > now`) or a missing one (`unsealed_at IS NULL AND unlock_at <= now`). These are the same two conditions the UPDATEs act on, and the partial indexes over sealed letters should answer both. Only when one of them holds do I open an Immediate transaction and run both UPDATEs. The function leaves the anonymous namespace so the command can call it on its own, and its declaration has to go in the header. The search itself then runs in a Deferred transaction with no writes at all.

I could keep one transaction and just skip the UPDATEs when nothing is due. But that transaction would still be Immediate, so the write lock would be taken anyway. The alternative is to begin Deferred and upgrade, which risks busy errors partway through a read. So I split the work into two stages through `run_journal_read`: a journal step that may write markers, then a read step over a `ReadContext`. I still need to check that helper's exact semantics, in particular whether the write step runs in its own connection context before the read. `search_command` takes `now` once from `app.clock()` and passes it to both stages, so the marker refresh and the visibility predicate agree on the time. `search_entries` takes that `now` instead of a `Clock`.

The short-term index stops being an object handed through the context. Candidates come from the free function `short_term_candidates`, chosen by a `SearchRoad` argument, and `pair_terms` calls `short_term_answerable`. There is no `settle()` anymore, which fits a read-only search. I need to check that the index module really offers these functions. The command calls `search_entries` without a road, so I also need to confirm which road the default picks.

Edge cases. A bad limit or a candidate statement that cannot be built is now rejected by `check_search_query` before the journal is opened, with the same errors `search_entries` would give. When the text yields no terms, the write step returns at once and touches nothing, and `search_entries` then returns early as before. If the clock moves backwards past an unlock time, the stale-marker branch of the check still sees it and triggers the clearing. A writer might slip in between the two stages, but the read stage uses the same `now`, so the answer is no worse than in any later search.

Tests should pin down several things. A search with nothing due leaves the database unwritten, for example by checking that the data version or change count does not move. A letter whose unlock time has passed gets its marker and shows up in results. A marker set for a later time is cleared when `now` is earlier. An invalid query is rejected without the journal being opened. Results from the indexed road and the plain road stay equal, and existing callers and tests of `search_entries` need updating for the new signature.